The table of tracked calls is an ordered map, so every event lookup by call ID pays for ordering that most code does not need. I want it to be a hash map keyed by call ID. Snapshot rounds must still take calls in call-ID order, and a method must still be able to hold a call across an insert.

Right now activeCalls is a std::map<long, CallInfo>. Call events probably look a call up by ID far more often than anything walks the table, so a std::unordered_map fits better. Switching it is easy because the ordering the snapshot logic needs already lives elsewhere. The poll uses the unsnapped set of IDs and the snappedBySeen index, not the map's own order. The one place that leans on map order is initializeSnapshot. It fills unsnapped with an end() hint, which only helps when the keys arrive in ascending order. With hashed iteration, that hint would be wrong almost every time. A plain insert lets the set do the sorting.

Unordered_map keeps references to its elements valid across inserts; only iterators are invalidated by a rehash. So the header promise that a method may hold a call across an insert still holds for references. I will reword that comment and say snapshot rounds take calls in call-ID order. I will also fix the .cpp comment that ties the order to activeCalls. The header include changes from <map> to <unordered_map>. Other loops over activeCalls still need a look, in case any of them hold an iterator across an insert or depend on its order. A test should check that a snapshot round visits calls in ascending ID order whatever order they were added in.